The sentence-a-day course (365) has lines about days that move with the Chinese calendar, such as the Double Ninth Festival, New Year's Eve and the winter solstice. The course source has no way to say which day such a line is really about. Course authors want to attach an optional date rule to a line, either a lunar date or a solar term. The rule should be checked when the course is built, kept with the course when the program folder is updated, and dropped when a newer edition leaves it out. Other courses, such as 900, must refuse rules.

Today readCourseSource accepts an id, Chinese, English, an optional recording and an optional note. After the id is taken off, two to four fields are allowed, so a line with anything after the note is refused with "wrong column count". A note field that is present but empty is refused with "empty note". Control characters are checked in every field, but the name table has only three entries: Chinese text, English text and recording path. A bad character in the note therefore has no proper name in the message. There is nowhere to record that a line belongs to a moving day, so the sentence-a-day course can only show its lines in the order of the source file.

The rule will go in a sixth column, as an optional field after the note. The note may be left empty when a rule follows, the same way the recording already may be when a note follows. Only an explicitly empty rule field is refused, with "empty date rule". The rule is checked by a separate parser. It takes lunar:M-D with the month from 1 to 12 and the day up to 30. The last day, lunar:12-last, is allowed for New Year's Eve but for no other month. The other form is term: followed by a known solar term, and any other kind gets "unknown date rule". I will also extend the field name table with note and date rule, which fixes the control-character message for the note as well.

I could add a column to the course tables, but those belong to the course format shared with the other courses. A separate table, sentence_calendar, keyed by sentence id, keeps the rules beside the course and leaves the course tables unchanged. It is written only when the 365 course is written. It is cleared and refilled each time, so a newer edition without a rule removes that rule. Building 900 must not touch it. readCourses attaches the rules back to the 365 records so that update carries them into the program folder. CourseLine and CourseRecord each get a calendarRule field, and buildCourse copies it across. buildCourse also refuses any line with a rule when the course code is not 365, because only that course has days to move a line to.

Several edge cases need care. A rule on a line with no note must leave the note null, not an empty string. Ids above 0 are already enforced, but the writer should still skip records without an id. The check for a rule outside 365 has to run before any audio work starts.

The tests follow from this. In refusesBadInput the old "five columns" case becomes a seven-column case, because five fields after the id are now valid. New cases cover an unknown rule kind, lunar month 13 with its full message, lunar day 31, an unknown solar term such as 春节, lunar:1-last, an empty rule, a rule in the 900 course, and a bell character in the note and in the rule.

A new test, calendarRulesFollowTheSentenceADayCourse, builds 365 with a lunar rule, a term rule and a 12-last rule whose note is empty. It checks the table contents, read as "id=rule", and that the note is null. It then runs update and checks the program copy. Next it builds 900 and checks the rules are untouched. Finally it rebuilds 365 without the solar-term rule, updates again, and expects only 7=lunar:9-9 to remain.